A pre-forking server that uses this SDF library can fork while other threads are in the middle of SDF calls. The child may then inherit a device, session or handle-registry lock held by a thread that does not exist in the child, and its first SDF call can hang forever. Forking at any moment should leave both parent and child with usable devices and sessions. Separately, access-right passwords and agreement temporary private keys are wiped only by hand at a few places; they should be wiped whenever they are freed, without callers having to remember to do it.

Today `Devices()` and `Sessions()` are two separate function-local statics, each a leaked `HandleRegistry` so that late calls during static teardown still work. Nothing watches for fork. The locks involved are the registries' per-shard `shared_mutex`es, each `SdfDevice`'s `lock_`, each `SdfSession`'s `rightLock_`, and the shards of the session-owned `keys_` and `agreements_` registries. Any of these can be held by another thread at the moment of `fork()`. In the child that thread is gone, so the lock stays held and the next call that needs it deadlocks.

The usual cure is `pthread_atfork`: the forking thread takes every lock in the prepare handler and releases them in the parent and child handlers. That only works without deadlock if taking them all cannot wait on a cycle. The existing locks are held briefly and never while waiting for another, so one fixed order works: the device registry shards and each device, then the session registry shards and each session. For a session the order is `rightLock_`, then its key registry, then its agreement registry, and release is the reverse. I put both registries into one leaked `Registries` struct and register the handler inside its one-time initializer. The alternative that the current code suggests, registering from each accessor, would give two handlers whose order depends on which registry is touched first. With one initializer the handler is installed exactly once, and only if the library is actually used. If a fork happens before that, there is nothing to lock.

`HandleRegistry` needs `LockForFork` and `UnlockAfterFork`. These take every shard, then visit every object with a callback. On the way out they visit again, then release the shards. In the child I construct the shard `shared_mutex` anew rather than unlocking it, because the forking thread has a new thread id there and a read-write lock may check who its writer is. `SdfDevice` and `SdfSession` each get a pair of lock/unlock hooks, meant for the fork handler only. Key and agreement records hold no locks of their own, so their callbacks do nothing.

While here, I move the passwords in `rights_` and `SdfAgreement::tmpPrivateKey` to the `Secret` type, which wipes itself when freed. That lets me drop `~SdfAgreement`, the wipe loop in `~SdfSession`, and the `Wipe` in `RemoveRight`. `SdfKey` still wipes its cipher explicitly. `AddRight` takes a `Secret`, so `SDF_GetPrivateKeyAccessRight` builds one from the caller's buffer. The agreement code's `OwnKeys` and `Exchange` switch to `Secret` too, with `Data`/`Size` overloads for it. I also need `<pthread.h>` here and `<new>` in the registry header.

A test should start threads looping on session calls, one of them adding and removing rights, and fork repeatedly. In each child it should open a device and session, use keys and rights, and close them within a time limit. The parent must also keep working after each fork. Rights added and removed must behave as before, with `RemoveRight` still returning false when the right is not held.